In the grid view, the header row scrolls away with the data because the table's own header is hidden. Long grids lose their column labels. The header should stay visible while rows scroll. Its texts should keep their leading blanks and sit left-aligned like the cells. It should be the same height as a data row and should not react to clicks or selection.

Right now setupGridView hides the horizontal header, so the only column labels the user can see probably come from a first data row. That row scrolls off like any other. Showing the view's own horizontal header fixes this, because QHeaderView stays put while the viewport scrolls. The default header look does not fit the grid, though. Its labels are centred and can trim or shift leading spaces, so I set the default alignment to left and vertically centred. It also highlights sections on selection and reacts to clicks, which could suggest sorting, so I turn both of those off.

In applyGridSizes I fix the horizontal header's height to rowHeightPx so it matches a data row. I also set its minimum section size to 1, as the vertical header already has, so narrow column widths are not raised by the header. The model's headerData probably needs to return the header texts, and the old header row probably has to come out of the data. Both still need a look. A test should check that the header is visible and left-aligned, that its height equals rowHeightPx, that narrow widths are kept, and that header text with leading spaces comes back unchanged.